The teaching window still shows only Turkish, even after the user switches the program's language. Its title bar, the "Örnek N :" headings, the TH and EF column headers, the "Çözüm" and "Video İzle" buttons, and their accessible names are all fixed literals. The title, case lines, heir names, shares and notes come from content loaded once, when the window is built. Switching language while the window is open changes nothing, so the window stays out of step with the rest of the application, and screen readers keep announcing Turkish names. The window should follow the current language, including a change made while it is open.

Right now the constructor of TeachingWindow does all the work at once. It sets the window title from a Turkish literal and fills the title and case-count labels from m_text. It also creates one label per case with its text already set, and gives Button1 its caption, accessible name and Alt+V shortcut in place. buildExample does the same for each worked example. It sets the "Örnek %1 :" heading, the TH, middle and EF headers, the heir name and share cells, and the note, plus the solution button's caption, accessible name and Alt+1..3 shortcut. None of these widgets except Button1 is kept afterwards, so once the dialog exists nothing can change their text. That is why it never follows a language switch.

I want to split building the widgets from filling in their text. The constructor and buildExample will still create and lay out everything, with object names, fonts, colours and tooltips. They will keep pointers to every widget whose text depends on language: m_title, m_caseCount, the list of case labels, and, for each example, a small record holding its heading, header cells, name and share cells, note and solution button. A new retranslate() fills all of them. The constructor calls it once at the end, and changeEvent calls it on QEvent::LanguageChange before passing the event to QDialog. The dialogs TSecimF, TOlenF and TBilgiF are getting the same treatment, so the windows stay consistent.

I could instead rebuild the whole layout on a language change, but that would throw away widget state and fight the fixed size. Updating texts in place is simpler and matches the other dialogs. The fixed strings go through tr(). The example content is different, because it lives in a TeachingWindowText. So retranslate first looks up TeachingExamples::find(objectName()) again and swaps m_text if it finds something. If it doesn't, the old text stays. I assume find returns the content for the current language, with the same number of cases and examples and the same numbers. That needs a check on the TeachingExamples side. The denominator and the numeric cells are built from numbers and don't change, so I leave them alone.

Shortcuts need care. A QPushButton whose text is changed picks up a mnemonic from the new text, which can replace an explicit shortcut. So setShortcut must come after setText, every time retranslate runs, for both the solution buttons and Button1. The accessible names also have to be set again so they follow the language. The example numbers in the headings and accessible names should use ProgramLanguage::integer, so they show in the language's own digits.

For edge cases, the loops must be bounded by both the stored widget lists and the new content. If a translated text has fewer cases, examples or heirs than the widgets built, nothing may index past either list. A translated text with more entries just leaves the extras undrawn. retranslate runs before setServices, but it touches only labels, buttons, the window title and m_text, so that is fine. The dialog itself must handle LanguageChange, not some child widget.

A test should open the window, then switch the program language, or at least send a LanguageChange event. It should check that the window title, heading, solution caption and Button1 caption change. Alt+1 and Alt+V should still trigger their handlers after the switch, and the accessible names should match the new language. The denominators should stay the same. Object names such as "title", "case1", "note1" and "Button4" must not change, because tests probably look widgets up by them.